The full-level play test, which drives the hero through level 1 into the wheelbarrow and on to level 2, does not steer the way a player plays. It holds one key for the whole run, taps another every frame, and rebinds the control settings to those keys or to an unused one. It also relies on pending taps to answer the level-complete dialog, draws every frame, and writes screenshots. The wanted test steers only with the game's default keys, pressed and released like a player's, answers the dialog on purpose, and runs without drawing. Then it checks the real input path and runs faster.

Today the test fills `run.script` up front. It presses F1 at frame 0 and holds it, then adds one "after 1 tap" of F3 for every frame up to `kFrameLimit`. That is sixty thousand script lines. Each frame, `Bind` points `services::KeyRight`, `KeyLeft`, `KeyUp`, `KeyDown` and `KeyFire` at the held key, the tapped key, or the idle F2. The game reads real key states, but the bindings are changed under it every frame. That is not how a player's input reaches it. The pending taps also end the level-complete dialog only by accident, since any key answers it.

I want the test to leave the bindings alone and feed the default keys instead. After each frame the steering knows what it wants for the next frame. So I turn that into script steps and append them to the running headless backend. That means a small helper that remembers which of Right, Left, Up and Down are held. For frame f it writes "at f+1 press X" or "release X" only when a key's state changes, and "at f+1 tap LCtrl" when fire is wanted. Writing only the changes keeps the script short and matches what a real keyboard produces. I send each line through `platform::ParseInputScript`, which keeps the text format checked. Then I push the parsed steps with `AddStep` on the backend, reached by a `dynamic_cast` from `platform::CurrentBackend()`. The cast throws if the backend is not headless, and a parse error fails the assertion with its message. I still need to confirm that `HeadlessBackend` accepts steps while a run is going, and that "at N" with N past the current frame is honoured.

I could have kept a fixed prefilled script and only changed the binding trick. But steering has to decide frame by frame, so appending steps is the natural fit. It also drops the `Bind` function and the three F-key constants.

The dialog now needs a deliberate answer, because no taps are pending any more. I watch for `PushingBarrow == 1` with `HeroX > 2010`, which marks him pushed out of the level so the next frame opens the dialog. On that frame I queue "idle tap Space" once, set `seen.pushedOut`, and skip steering. Before, `pushedOut` came from `LevelDone == 1`. The new test moves it to this point, so the `EXPECT_TRUE(seen.pushedOut)` check now means the barrow got past that x. One thing to check: when I stop steering, the direction keys stay held as last set. That should not matter once the dialog takes over and the level changes. I also need to confirm that "idle" means the step fires when the game next waits for a key.

Drawing goes too. I set `run.draw = false` and remove the screenshot map, the `items_test::Screen()` calls, and the PNG writing into "captures". With those go the includes for filesystem, map and the items fixture, and the unused `LiftStop` alias. The header comment needs rewriting to describe presses and releases of the default keys and the undrawn run. `onFrame` now uses its frame argument, and deliveries are still counted when the score changes.

The expectations stay as they are. Level two is reached, every present is collected, the barrow is pushed out, three lives remain and the bonus stays above zero. These now pin down that default-key input alone, including the dialog answer, carries a whole level without drawing. A parse failure in any generated line fails straight away.